On a line that echoes our transmissions, a write-single-register (6) or parameter write (101) request can end too early. The echo is a lone copy of the request, and it gets taken for the controller's reply. The session then sends its next write while the real answer is still arriving. Once the line is known to echo, a lone copy should count as the echo. While the line is still unknown, the session should wait long enough to tell an echo from a reply.

Today `dropStrays` calls `dropEcho(lastFrame())`, and `EchoLength` decides on its own. For a 6 or 101 request, one copy of the request counts as the reply, and a second copy or an exception behind it means echo plus reply. So on an echoing line, the first copy is left in the buffer. `waitForReply` then sees `holdsWholeReply()` and breaks out while the real reply has not come. The cycle probably already knows whether the line echoes, through `lineEcho()`. So I pass a `lineEchoes` flag down through `BufferedLink::dropEcho` into `EchoLength`. When it is set, a matching copy at the head is always the echo and returns `len`. The flag defaults to false, so existing callers keep their behaviour.

When the line is still Unknown, I don't want to guess. I add `mayBeEcho()` to the session. It keeps the wait going while the head frame is a lone copy of a request whose answer is a copy (this needs a `RepliesWithCopy` helper), and no echo has been dropped yet. The wait then runs until a second copy turns up or the deadline passes. When an echo is dropped, I call `m_cycle.echoTaken()`, presumably so the cycle learns that the line echoes. Tests should check that a lone 6 copy and a lone 101 copy with `lineEchoes` set give 8. The existing rows should stay unchanged with the flag false.